Across the project, the rule that some fields may only be touched while a particular mutex is held lives only in comments such as "guarded by mutex". The same goes for helpers like armLocked and currentLocked, which assume their caller already holds the lock. The compiler never checks any of this, so a missed lock or an unlocked write can slip through review unnoticed. I want Clang's thread-safety analysis to check these rules at build time. That starts with the repeating timer's state, and its observable timing behaviour must stay exactly the same.

RepeatingTimer::State keeps _running, _generation, _timer and _next behind a plain std::mutex, and only comments mark them as guarded. fire() and cancel() each take a std::lock_guard. start() calls cancel(), which locks and releases, and then takes the lock again before arming. isRunning() locks to read _running. The deferred path inside fire() locks self->mutex before calling self->currentLocked. armLocked and currentLocked assume their caller holds the lock, but only their names say so. All of this is correct today. Nothing enforces it, though, and a future edit could read _generation or call armLocked without the lock.

Annotating std::mutex directly would not work well. The standard library's mutex and lock_guard are probably not declared as a capability and a scoped capability, so GUARDED_BY on a std::mutex would be checked poorly or not at all. I will switch to the project's annotated mutex and scoped-lock wrapper. Each of the four guarded fields gets GUARDED_BY(mutex), and armLocked and currentLocked get REQUIRES(mutex). The analysis can then prove each access. Because the analysis tracks the lock through the expression, the self->mutex lock inside fire() should also satisfy self->currentLocked. The sequence in start() is still fine: cancel() releases its lock before start() takes its own, so no lock is held twice.

The same conversion applies to the other mutex-holding types. Where a class waits on a condition variable, the predicate lambda also needs REQUIRES, because the analysis does not know the wait reacquires the lock. So the waits have to go through the scoped lock's own wait helpers rather than std::unique_lock. The analysis will also flag real gaps. The thumbnail batch, for one, sets _pending before any completion is scheduled without holding the lock, and that write needs a short locked scope. Any remaining "guarded by" comments should become annotations, and the build needs -Wthread-safety enabled, probably as an error, for this to pay off.

The timer's behaviour should not change. Existing tests should still pin down that a cancelled or restarted timer ignores callbacks from an older generation, that isRunning reflects start and cancel, and that ticks keep their pacing. The important new check is that a Clang build with the analysis enabled compiles warning-free. Briefly removing a lock in fire() should then produce a diagnostic.